The "Correct flight…" button's tooltip says only that a flight can be moved to another contestant or marked attempt or void. Correcting a flight can now also move it to another contest, so the tooltip should say that and stop misleading users.

In FlightsWindow::buildControls the m_correct button, labelled "Co&rrect flight…" with the Alt+R mnemonic, has a tooltip that lists two kinds of correction: moving the chosen flight to another contestant, or marking it attempt or void. The correction dialog probably now also lets a flight go to a different contest, so the tooltip lists fewer options than the button offers. I should still check that the dialog really offers the contest move, so the text doesn't promise something missing.

The fix is wording only. I add "or contest" after "another contestant" and keep the rest, including the "(Alt+R)" hint, so the mnemonic stays documented and the object name "CorrectFlight" is untouched for anything that looks the button up. Any test or snapshot that checks the tooltip string exactly will need the new text, and a test should pin the full sentence so later edits stay in step with the dialog.